When a full path is typed into the location field of a GTK open dialog, or into the name field of a save dialog, the program can crash while the dialog completes the path. The file filters still have to list files whatever the case of their extension, so that *.jpg also shows PHOTO.JPG. Typing paths must work so that keyboard-driven use, including end-to-end tests, can get through the dialogs.

Today to_gtk_filter installs a custom filter with add_custom on FILE_FILTER_DISPLAY_NAME. It runs fnmatch with FNM_CASEFOLD over each pattern against info.display_name. When a path is typed into the dialog, GTK's location completion asks the filter about names and leaves other details unset. gtkmm's wrapper for custom filters copies those unset strings into Glib::ustring. A null char pointer there crashes. The crash comes before the callback runs, so guarding inside the lambda cannot help. The way out is to drop the custom function.

Plain add_pattern avoids the wrapper, but GTK matches patterns case-sensitively. So I turn each pattern into a case-folded glob: every ASCII letter becomes a bracket pair of its lower and upper form, and anything else passes through untouched. "*.jpg" becomes "*.[jJ][pP][gG]". I use Glib::Ascii::tolower and toupper, which need glibmm/unicode.h. Comparing lower with upper tells letters from non-letters. Non-ASCII bytes stay unchanged, which is fine for extension patterns. Patterns that already hold brackets would have their letters doubled inside an outer bracket class. That probably doesn't occur in our filters, but I should check. fnmatch.h is no longer needed. A test should drive both dialogs by typing full paths, and it should check that an upper-case file such as PHOTO.JPG is still offered under a lower-case filter.